Recording a pane that is printing continuously does not work well today. Starting a recording depends on getting a mark of the pane, and a pane that never goes quiet never yields one, so the record command refuses. Stopping has the same problem: it can only end at a mark or at the end of the stream. I want both to work on a busy pane. Start should begin after the bytes that have already arrived, and stop should end with the bytes that have arrived by then. If the recording may be missing some of the pane's output, stop should report that.

Right now `record` calls `marked_view(pane, {})`. It refuses unless the view comes back, shows nothing gone, and carries a mark. It then passes the mark's stream and source to `streams::start_recording`, so the recording begins exactly where tmux fixed a source's start. `stop_recording` works the same way. It looks for a mark on the stream currently being recorded and uses `seen->mark->source` as `until`. If there is no such mark, it assumes the pipe is closed and waits for the stream to end or drain before calling `streams::stop_recording`. A pane that keeps printing never gives the mark logic a quiet moment, so the view comes back without a mark. Start then fails, and stop either falls into the wrong path or keeps waiting for an end that never comes.

The view probably reports this case itself. With a quiet-gap and quiet-wait budget on marking, a view taken while bytes keep flowing comes back as `busy`. For that case I use the stream's byte position instead of a source number. At start I find the pane's stream with `streams::find(key)` and take `streams::span(*stream).end` as `from_position`. If there is a mark, I keep the mark path unchanged and pass its source. `start_recording` gets an optional position, and it clamps that position to the stream's base. That way the "no mark" refusal only fires when the view is neither marked nor busy, or when no stream is found.

Stopping is where precision matters more. A position taken while the pane prints is looser than a mark, because it covers whatever bytes the reader thread had when I looked. So I first retry for a real mark: up to `kPrintingLooks` tries, `kPrintingPause` milliseconds apart. Each pause goes through `sleep_interruptibly`, so an interrupt returns early. If the pane is still busy after that, `until_position` becomes the current `span().end`. The old "pipe closed" drain path now runs only when there is neither an `until` nor an `until_position`. I also pass a third argument, `true`, to `marked_view` here. I'm inferring what it does from context, so its meaning needs a check against that function's declaration.

The harder edge case is loss. Taking a mark reopens the pipe, and tmux discards whatever it held for the old pipe. On a quiet pane nothing is held, but on a printing pane bytes can vanish at the seam. I could refuse to stop on busy panes. That would leave the recording stuck, so I prefer to finish it and tell the user. The stream layer is gaining seam verification, so `Finished` can carry a `lost` flag when a lossy seam falls between the two positions. I check `lost` after the cut-short error and before the stream-ended error. If it is set, I return a stop failure saying the file may lack some of the pane's output and why.

Elsewhere, `streams::stop_recording` needs the position parameter. When a position is given and the stream hasn't ended, it should write up to that point and finish immediately. `start_recording` needs the same treatment. The mark code needs the busy state and seam verification. The header comment should also say that a busy pane's recording starts or ends with the bytes that have come.

Tests should cover several cases. A pane printing in a tight loop should be recordable and stoppable, and the file should contain only bytes after the start position. A quiet pane should still use marks exactly as before. A pane that goes quiet during the retry window should end at a mark. A forced lossy seam should produce the "may lack" error while still leaving a closed, valid file.